When tolan-list writes to a file given with -o and is killed partway, the file can be left half-written. The work-file path truncates the target and writes it in place, and the listing and JSON-lines path uses a separate writer with its own replace logic. A kill can destroy the earlier listing without leaving a new one. Whatever the format, and whether the run ends normally, by a handled signal or by SIGKILL, the target should always hold either the earlier file or the new one, complete. Anything a killed run leaves beside it should be cleaned up by the next run.

Today NumberedFiles::File does its own output work. It keeps an fd, an owned flag, a sticky error, a fault-seam byte budget in room, a pending buffer flushed every 64 KiB, and a Replacement for OpenMode::Replace with its own commit and abandon. OpenMode::Output opens with O_TRUNC and writes in place, and that is what openWorkFile asks for with -o. So a run killed after the open has already emptied the earlier listing. The rows path goes through cli::OutputFile::openReplacing instead: two writers with the same job and separate edge cases.

I want one writer, FileWriter, that owns buffering, the error, the seam's disk room, write-beside-then-rename for replacement, append, and attaching to a descriptor the caller keeps open. NumberedFiles and the CLI's rows output should both use it. I could instead patch Output to use the existing Replacement, but that leaves File duplicating what the rows path needs too. Moving it all out lets File shrink to the read side: fd, read buffer, pos, atEnd, and path for the seam. The output members go, along with flush, commit, abandon and the failed helper. I drop OpenMode::Output entirely, leaving Replace, Append and Input, so no caller can pick truncate-in-place by accident. openWorkFile asks for Replace. The header comment should say that a device or a pipe is still written in place, which FileWriter has to decide when it opens.

Lifetime needs care. The old ~File flushed and closed unless a replacement was active. Now ~File only closes an input fd, and ~NumberedFiles calls closeAll. That abandons any writer still replacing and closes the rest, so an unclosed replacement never lands and other output is finished properly. Probably FileWriter's own destructor must also not commit a half-written replacement. I need to check that. close() splits into writer.finish() for output and a seam-checked ::close for input, with fd reset to -1 either way. abandon() goes to writer.abandon(). attach passes the fd to writer.attach, replacing the owned flag.

The seam calls change shape. faults::fails presumably sets errno the way the old failed helper did, so callers read errno afterwards. I use it for the input open, fillLine's reads, Delete, and input close. While here, I pull the bounded read from firstItem into readHead, which is seam-checked on Open and on every Read and never reads more than limit allows per chunk. firstItem calls it with 1 << 20. The settings loader can drop QFile and its open-only fault check and call readHead with kMaxRecord + 2. That gives it read faults too.

Killed runs leave their temporary beside the target. main should call dosfs::sweepPending before opening anything, so the next run removes it. The exact mechanism, a journal or otherwise, lives in pending_files and still needs a look there. openRows becomes out.open(options.output), or out.attach(STDOUT_FILENO) when no -o is given.

The test should fork tolan-list with -o in each of the three formats: plain work file, --listing path, and --format=jsonl. It uses a tree big enough that output exceeds a few buffers, and first records each format's whole output. It then seeds the target with an earlier listing and kills runs at random points with SIGKILL, SIGTERM or SIGINT. After each, the target must equal the earlier bytes or the whole new output. After a handled signal, nothing else may sit in the output folder and no journal may remain in the state folder. After SIGKILL, the next run must clear what was left. The seed comes from TOLAN_CRASH_SEED and is printed, so a failure can be replayed.